The BMP parser tests, like the benchmarks, test support helpers and the icon drawing code, are laid out inconsistently. Single-statement loop bodies and short function bodies sit on one line, long lines run well past the project's width, and include groups are split arbitrarily. The code should follow one uniform formatting style so reviews and diffs stay clean.

In this test file, gtest's header sits in its own block, separated by a blank line from the standard headers. The `for` loop in `bgra32` keeps its body on the same line. `load` is a one-line function whose body runs past a reasonable column limit. The fix is formatting only: merge `<gtest/gtest.h>` into the sorted angle-bracket include block, put loop bodies on their own indented line, and expand `load` into a braced multi-line body. I am not changing any logic. The `LoadStream` call with its `static_cast<std::int32_t>(file.size())` length stays exactly as it is.

I'm applying the same rules across the benchmark, image-file support header and icon drawing sources so the whole tree agrees. That is better than hand-fixing one file and leaving the rest inconsistent. Nothing about behaviour changes, so the existing BMP tests should pass unchanged, and no new test is needed beyond confirming the build and the suite still pass.